Large pixel buffers, those of at least one huge page, are meant to sit on 2 MiB boundaries and be backed by transparent huge pages. Today they come from the C heap's aligned allocation, and the huge-page hint is then applied to memory the heap allocator owns. That leaves it to the allocator how the oversized aligned request is carved and whether freed frames go back to the system. Also, a request near the top of the size range can wrap when rounded up and yield a buffer smaller than asked for. Large buffers should be whole aligned regions this code owns and releases itself, and absurd sizes should fail with an allocation error. Small buffers should behave as before.

AllocatePixels currently rounds any request of at least kHugePage (2 MiB) up to a multiple of kHugePage. It gets it from std::aligned_alloc with that alignment, calls madvise(MADV_HUGEPAGE) on the result, and FreeDeleter hands everything back to std::free. The madvise lands on a range whose ownership and later reuse belong to malloc, and what happens to a freed aligned block stays up to the allocator. The rounding expression bytes + kHugePage - 1 can also wrap for very large bytes. Nothing checks for that, so rounded can end up smaller than bytes and the caller gets a short buffer. Small requests take plain malloc, with a zero size bumped to 1, and I keep that path as it is.

For the large path I map anonymous memory myself, asking for one huge page more than the rounded size. I align the start upward, unmap the slack before it if there is any, and unmap the remainder after aligned + rounded. The tail is kHugePage minus the head slack, so it always ends up positive. When the mapping already starts aligned, the whole extra page comes off the end. I considered keeping aligned_alloc and only fixing the overflow, but the point is to own whole pages so that unmapping returns them to the system and the hint covers memory nobody else hands out. Before mapping, I reject rounded < bytes and rounded > SIZE_MAX - kHugePage, so the over-sized mapping length cannot wrap either. A failed mmap throws std::bad_alloc, like the malloc path.

The deleter now has to know how a block was obtained, so it becomes PixelDeleter and carries mappedBytes. Zero means free(), and a nonzero value means munmap with that length. The header still needs to change along with this: the deleter declaration, the PixelBuffer alias, and probably any place that constructs a PixelBuffer or names FreeDeleter. Tests should check that large buffers are 2 MiB aligned and writable across the full requested size, that a near-SIZE_MAX request throws std::bad_alloc, and that small and zero-size requests still work and free cleanly.